The periods table lists each Vimshottari dasha and bhukti with its start and end dates. It does not say how old the person was when each period began, so users have to work the age out by hand. Each period should show the age at its start in completed years and months, in both the text table and the JSON output. Periods that began before the birth should be marked as such.

Today each row of the --periods table carries only the name and the start and end dates, and some rows a trailing "at birth" or "today" marker. I am adding an age column between the dates and that marker. For periods that started earlier it reads "before birth", and otherwise something like "age 26y 1m". The existing table test has to expect the new column. The Rahu and Venus rows that hold the birth now read "before birth  at birth", and the current Ketu row reads "age 26y 1m    today". In JSON the period objects gain an AgeAtStart pair, plus BeforeBirth when the period began before the birth. That breaks the test's scraping of EndDayNumber. It currently reads up to the closing '}', which assumes EndDayNumber is the last field in the object. Now that more fields probably follow it, the scrape should stop at the first ',' or '}' so the start-equals-previous-end continuity check still compares plain numbers.

There are some edge cases. A period that began a few months before birth, with no whole year in between, has to come out as [0,-3] rather than collapsing to zero. The sign belongs on whichever unit is nonzero. The new tests in the other file should pin that case down, along with the 1y 0m and 4y 5m starts.